When monitor or send is pointed at a settings file that does not exist, it should fail with the usual "unable to read" error. It should not quietly treat the file as empty. Today this is checked in a separate step before the file is read. The file then gets read twice more, once as a TIniMemory and again as a fresh TIniFile just for the general settings, so the three reads can drift apart.

Right now RunMonitor and RunSend call access() with F_OK first and print TIniError::UnableToRead with strerror(errno) when the file is absent. Only then do they load the file. After that, the general settings come from model::ReadGeneral(model::TIniFile(args.file)), which opens the file once more. The reason for the pre-check is that loading reads a missing file as empty. That leaves a window between the check and the load where the file can change, and the second open may not see the same contents as the first.

I want the loader itself to be told that a missing file is an error, so that one exception path covers missing, non-regular, too large and unreadable files. RunMonitor's try block already catches std::exception and RunSend's catches TIniError, so a missing file still ends in kExitErrorEvent. In RunSend I also have to update the catch comment to list "missing". ReadGeneral should take the TIniMemory that is already loaded, which means ReadGeneral needs to accept it. The same change applies in LoadCommand and RunDissector, and RunDissector should keep its lenient loading. Tests should check that a nonexistent path gives the same message as before and exit kExitErrorEvent. They should also check that the general settings match what the loaded file holds.